The test allocation counter misses much of what it should catch. It counts C++ operator new and the C aligned allocators posix_memalign and memalign, but not plain malloc, calloc, realloc or aligned_alloc. So a processBlock that grows a JUCE HeapBlock, builds an AudioBuffer or calls into FFTW or a bundle through the C allocator passes the "does not allocate" tests unnoticed. Every one of those C allocation paths should be counted on the counting thread, from shared libraries as well, and the test binary must still work under the address and undefined-behaviour sanitizers.

Right now the test binary replaces every operator new and delete. The plain forms go through allocate, which calls noteAllocation and then std::malloc. The aligned forms go through allocateAligned, which rounds the size up to the alignment and calls std::aligned_alloc. There are exported posix_memalign and memalign definitions that count the call and forward it to a function pointer found with dlsym(RTLD_NEXT) in a function-local static. Plain malloc is deliberately not counted, and neither are calloc, realloc or aligned_alloc. JUCE's HeapBlock, and probably the AudioBuffer storage built on it, allocate with the C functions, so the counter reports zero for them.

The obvious fix is to export malloc, calloc, realloc, free and aligned_alloc the same way as posix_memalign. That breaks the lazy-static pattern, though. Looking up the next definition with dlsym can itself allocate, and with malloc interposed that lookup re-enters malloc before the pointer exists. A sanitizer runtime also allocates during its own start-up, before its shadow memory is ready. So I resolve every next pointer in one place, resolved(), guarded by a resolving flag that I set with __atomic_exchange_n. I use the atomic builtins and not std::atomic because std::atomic's member functions get instrumented. I assign nextFree last, so a non-null nextFree means the whole set is ready. Requests that arrive while the lookup is in progress are served from a small static bootstrapArea, bumped with an atomic fetch-add and never reused. That memory is zero because it is static storage, which is what calloc needs. All of these functions, and noteAllocation, carry no_sanitize for address and undefined. The thread_locals switch to the initial-exec TLS model so reading them cannot trigger a lazy TLS allocation of its own.

The bootstrap area brings some edge cases. free has to ignore pointers inside it. realloc of a bootstrap pointer cannot know the old size, so it copies the lesser of the new size and what is left of the area from that pointer onward. calloc on the bootstrap path has to reject a count times size that would overflow or exceed the area before multiplying. posix_memalign, memalign and aligned_alloc have no sensible bootstrap answer, so before resolution they fail with ENOMEM or nullptr. When the area runs out, bootstrapAllocate returns nullptr.

Double counting also needs care. If allocate kept calling std::malloc, every new would be counted twice, once in allocate and once in the exported malloc. So it calls an uncounted path that goes straight to nextMalloc or the bootstrap area. allocateAligned likewise calls nextPosixMemalign directly instead of std::aligned_alloc, which is now exported and counting. posix_memalign has no size-multiple requirement, so the rounding can go. The delete operators then call the exported free, not std::free, so a bootstrap pointer reaching delete is handled too.

The old comment saying plain malloc is not counted becomes false and moves up, rewritten as a description of the interposition. The LUMO_EXPORTED macro has to be defined before the new definitions, near the top of the file. The new code also needs cerrno and cstring.

A test should run each allocator once inside a ScopedAllocationCount and expect a count of at least one: malloc, calloc, realloc from nullptr, posix_memalign, aligned_alloc, a juce::HeapBlock, a juce::AudioBuffer and a std::vector. The malloc, calloc, realloc, aligned_alloc and HeapBlock results go through a volatile sink so the compiler cannot remove the allocations. The existing fixture test that processBlock does not allocate should still pass, and the binary should still start and run under the sanitizer builds.